Home Assistant gets no word on when it is safe to go outside again after lightning. The state document already says whether a storm is inside the safety ring, but nothing says when that ends. We want a discovered sensor, "Bezpiecznie od", that shows the moment it becomes safe, 30 minutes after the last strike inside the ring. It should stay unknown while nothing has struck inside the ring lately.

Right now the discovery list in entities_of gives 6 configs without weather and 7 with it, plus 3 when commands are on. One of them is the storm binary sensor with device_class "safety", which flags danger but has no end time. The run report is gaining a safe_at field, set from the last strike inside the ring plus 1800 seconds. So the sensor only needs to read value_json.safe_at from the same state topic as the other sensors. I'll make it a plain sensor with device_class "timestamp" so Home Assistant shows it as a time. The value_template will give None when safe_at is missing. That way the entity goes unknown and never shows the word "None" as text.

The discovery test checks that any template that can yield None belongs to a binary sensor or to a sensor with a state_class or unit. A timestamp sensor has neither, yet HA treats None as unknown for it too. So the check has to also accept device_class "timestamp", not force a unit that makes no sense here. The expected counts each go up by one, to 7 and 8. The test should also pin the new entity by its object id safe_at: device_class timestamp, state_topic nimbrovator/krakow/state.